When a queue row finishes, its trace closes its file to save descriptors, since there may be thousands of rows. From then on, the start-up clean-up of any other run of the app treats that trace file as abandoned and deletes it, even though the run that owns it is still alive. When the row logs again, its history is gone and the new lines do not reach the file. A trace file should survive as long as the run that made it is alive, even while the file is closed. Traces left behind by runs that have ended should still be cleaned up.

Right now RemoveAbandoned lists every "trace.*" file in the cache folder. It opens each one and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the file. This assumes a live trace keeps its file open, and so locked, for as long as it exists. A finished queue row breaks that assumption. Its trace lets go of its descriptors, and the row object lives on. Another run starts, calls RemoveAbandoned, takes the lock on that file and removes it. When the row writes its next line, the file is gone, so the line has nowhere to go.

Keeping every trace's descriptor open is not an option. Releasing descriptors is the reason the row closes them in the first place. So liveness has to be recorded somewhere other than the trace file. My plan is one owner file per run per folder, "trace-owner.<token>", created with mkostemp. The run takes an exclusive flock on it and never closes that descriptor, so the lock lasts exactly as long as the process. Each trace name then carries the token, as "trace.<token>.XXXXXX". The kernel drops the lock when the process dies, crashes included. A pid-based name would not have that property, because pids get reused.

OwnerToken creates the owner file once per folder and caches the token in a static map behind a mutex, because traces may be made from several threads. There is a race at creation. Another run's clean-up can delete the new owner file between mkostemp and the flock. So after locking, I compare the fstat of the descriptor with a stat of the name, by inode and device. If they differ, I close the descriptor and try again, up to three times, the same way SetTracePath already retries for trace files. If no owner file can be made, the token is empty and SetTracePath falls back to the plain "trace.XXXXXX" name. That only loses the new protection; per-file locking still works as before.

In RemoveAbandoned, a name that splits on dots into exactly three parts has the token in the middle. If that token's owner file is locked by someone else, I skip the trace. The mkostemp suffix is letters and digits, so it never adds a dot to the name. Old-style two-part names, and traces whose owner is gone or unlocked, still go through the existing per-file lock check. That check matters in both cases: a trace that is open is still locked, and an owner file that cannot be opened reads as not held. Once the traces are done, a second pass removes unlocked "trace-owner.*" files. The "trace.*" pattern does not match those names, because they have a hyphen after "trace", not a dot. Running the owner pass second means a dead run's traces are judged before its owner file disappears. HeldByLiveRun reads EWOULDBLOCK from a failed non-blocking flock as "held". Any other failure, such as the file being missing, counts as not held.

In SetTracePath, the trace name needs the token. I will take it from cacheFolder inside the retry loop. The token is cached, so calling it again on a retry costs nothing.

A test should make a trace, write a line, and call CloseFile. It should then plant a fake dead run's "trace.gone99.abcdef" and an unlocked "trace-owner.gone99", and call RemoveAbandoned as another run would. The expected result is that the live trace's file still exists and both planted files are gone. A second AppendText should then reach the same file, so Lines reads back both lines.